The ProgrammedAndMarkedGraphicIsNoTargetAnyMore test checks more than its name promises. Beyond confirming that a programmed, marked graphic is no longer a target, it also pins down description fields and re-programming behaviour. It should check only the no-longer-a-target behaviour.

Right now the test builds a programmed graphic and asserts two things. QRVX_routeNumberProgrammable returns 0, and QRVX_markRouteNumberProgrammed returns -ENOENT. It then goes on to fetch a QRVX_RouteNumberGraphic, checking routeCode 2, the first plane's data pointer at data + programmed.length - 5 and a width of 2. Finally it expects QRVX_programRouteNumber to fail with -EEXIST and leave its output pointer null. Those last assertions concern how a description is parsed and how a second programming attempt is refused. Neither is what the test's name describes, and they tie this test to pointer offsets and error codes that belong to other behaviour.

I'll cut the test back to the two "no target" assertions and keep the std::free cleanup. I'd rather not move the dropped checks into new tests here. Whether description parsing and -EEXIST on re-programming are covered elsewhere still needs a look, so I'll check that before relying on it.